Replacing a file through FileReplacement goes ahead even when the user may not write that file, provided the folder allows new files, because the rename swaps it out anyway. A write-protected target should be refused with the system's permission error and left untouched, with no temporary file left behind.

Today begin() stats the target. It refuses a folder with 21 and any other non-regular file with 22. Otherwise it marks replacesAFile_ and carries on. A missing target is fine, and other stat errors are returned. Nothing looks at whether the target itself is writable. Since the final step is a rename, only the folder's permissions count, so a read-only file in a writable folder gets replaced without complaint. I check with access(path, W_OK) right after the regular-file check, on the resolved path, so a symlink's target is what gets judged. On failure I return setSystemError(errno), which gives 13 for no permission. This happens before any temporary file exists, so nothing needs cleaning up. I prefer that to trying to open the target for writing, which would have side effects. The header comments need updating to name the target's permission as a reason for refusal.

The test should make a 0444 file inside a 0777 folder and call begin() in a forked child. If the test runs as root, the child drops to uid and gid 65534, since root passes access() anyway. The test then checks for FileSystemError with code "13", an empty temporary(), unchanged content, and a folder that holds only the original file.